The gyro packet header and its tests do not match the project's formatting style. Trailing comments have two spaces before the slashes instead of one. Class braces sit on the same line, and access specifiers are flush left instead of indented two spaces. Several test case tables pack many entries onto one line. I want these files brought in line with the project formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The header that declares the gyro packet constants, decodeGyroPacket and the GyroPacketFramer class is written in a different style from the formatter config. Trailing comments use two spaces before the slashes. The class opens its brace on the same line as the name, and public and private sit at column zero. The feed template declaration is split over two lines. Running the formatter over the file would touch all of these at once. That noise would end up mixed into whatever logical change came next, so I would rather land the reformat on its own.

The fix is just to apply the formatter. That means one space before trailing comments, and the class brace on its own line. The access specifiers get a two-space indent, and "template <class OnSample>" is joined onto the feed line. Nothing semantic moves: constants, member order, the push and feed logic and the namespace stay as they are. The test file gets the same treatment. Its aggregate tables in the decoding and scanPhoneField cases currently hold several initializers per line, so the formatter will break them out one per line, and its local Case structs get the same brace placement. Since only whitespace and layout change, no new test is needed. The existing tests should simply build and pass unchanged, which confirms the reformat was purely cosmetic.